When a replace-all with prompting is started and the user answers "replace all" at a prompt, the rest of the scope is not held to the same rules as a replace-all without prompts. A regular expression that is too costly to match on some later line must stop the run before anything more changes, name that line in its message, and leave earlier replies undoable as they were. A replacement that splits lines must still find the matches below in their new positions. Both cases need tests, because a half-done replace-all is hard to notice and hard to undo.

The editor's SearchReplace enters its replace-all mode only when replacing all without prompts (replaceAll && !prompt). That path now searches the rest of the scope first, through FindReplacements, and only then applies the changes. So a line the engine gives up on raises ESynSearchTooCostly, carrying its line number, before any text is touched. A run that starts with prompts and switches to "replace all" at a prompt reaches the same situation in the middle of the run. It needs the same guarantee, which probably means the answer should hand the rest of the scope to the find-first-then-apply routine.

Line breaks are the subtle part. A replacement holding "\r\n" splits lines, so the lines already found move down as earlier ones are changed. That is why applyReplacements takes a Moved count, the number of lines the found lines have moved down since they were found. It would be simpler to keep walking match by match after the answer, but that brings back partial changes when a later line is too costly. It also costs a selection and a scroll for every match.

I will pin this down in the driver's test suite, where modal answers stand in for the user. In the first test, the text is "aa", "aa", "aaa", then a line of 30000 'a's ending in 'b', searched with "(a+)+$". The first answer replaces one match, and the second answers "replace all". The test expects three boxes, the third saying line 4 was too costly, and a return of 0. Line 1 must be "x" and lines 2 and 3 unchanged. There must be no beeps and PaintLock must be back at 0. A single Undo must restore line 1 and leave nothing more to undo.

The second test answers "replace all" at the first prompt, with "1\r\n2" replacing "b" in "b b", "ab", "b". It expects 4 replacements, the exact split text, the caret at (2,7) after the last one, and one Undo to restore the original. I will also widen the file's header comment to mention lines too costly to match.